The project's build should be clean under stricter compiler warnings, but the AVX-512 and AVX2 polyphase block kernels still mix signed loop counters and template sizes with unsigned strides and offsets. Each of these mixes draws sign-conversion warnings, and a few places carry explicit casts just to silence them. This noise makes it hard to turn the warnings into errors and hides real problems. The kernels should compile without these warnings and read cleanly, while producing exactly the same results for every supported block width on both instruction sets.

Block512 and Block256 are templated on an int N, the number of outputs computed in one pass. Their loops count with int j, but inside the loops j is multiplied by step to offset into the input, and by g.out_step to place each output. g.out_step is probably a std::size_t, since the store already casts j with static_cast<std::size_t> before multiplying. step is probably unsigned as well. Each such product converts a signed value to unsigned, and that is what -Wsign-conversion reports. The lane permutation table in Block512 is an int array used as an index, and in Block256 both padded and the j0 loop are int.

One option is to put static_cast<std::size_t> at every place where an int meets a size_t. The existing output store already does this. But there are many such places: the loads in the inner FMA loop and the guarded stores. Casting at each one clutters SIMD code that should stay easy to audit. N is never negative, and the static_assert in Block512 already limits it to 1 through 8. So I will make N itself a std::size_t and use std::size_t for every loop index, for padded, and for lane. All the arithmetic is then unsigned from the start, and the existing casts in the output stores can go.

The variadic holders Blocks512 and Blocks256 need the same change. Their packs become std::size_t... so they can pass each N straight to Block512<N> or Block256<N>. Their instantiations probably use small positive literals. Those convert to std::size_t as template arguments without narrowing, so the call sites should compile unchanged. I still want to check the body of Run, which builds a table of function pointers and dispatches on count. If it compares or indexes with anything signed against the pack, it needs the same treatment.

Edge cases are few. padded = (N + 3) / 4 * 4 gives the same value for unsigned N because N is at least 1. The comparisons j < N and j0 + j < N compare unsigned with unsigned, so padding lanes are still zeroed and skipped on store as before. No loop counts down, so nothing can wrap below zero. The unroll pragmas still see constant trip counts, so code generation should not get worse. I will look at the assembly of one instantiation to be sure.

The same warning cleanup is under way elsewhere in the project. The polyphase stage and branch constructors get renamed parameters so they no longer shadow members. A benchmark does its byte-count multiplication in int64 instead of casting an unsigned product. A test signal builder switches to an unsigned index with an explicit conversion to double. This file is the SIMD part of that pass. Once it is done, I will rebuild with the full warning set to see whether anything remains.

The change should not alter behaviour, so tests should pin exactly that. For each N the dispatch supports, and on both the avx512f and avx2/fma paths where the host allows, the block kernels should match the scalar reference output. That includes counts that are not a multiple of four, so the padded lanes in Block256 are covered. The build should also pass with sign-conversion warnings treated as errors, so these mixes do not come back.